The test platform's write faults are too crude to match how Win32 WriteFile really fails. Today a failing write either moves nothing or fails straight away. A real full disk can take the bytes that fit and then fail. A failing write can report part of its bytes as done. A failure can also come only after some good writes. Extraction has to be tested against all of these, so the fake platform needs to produce each of them.

At the moment FaultPlatform::WriteFile fails with writeError on the very first call whenever writeFailures is positive, and it always reports zero done. With diskSpace set, a write that does not fit is cut down to what fits and succeeds. It fails with kErrorDiskFull only when no space is left or wholeWritesOnly is set. I am adding three controls. writesBeforeFailures counts good writes down before the failures begin; the post-decrement in the condition lets that many writes through first. bytesBeforeWriteFailure makes a failing write pass the first min(size, bytes) bytes to the real platform before it fails, so *done is non-zero on a false return. failAfterWhatFits makes a write that is too big take what fits, subtract it from diskSpace, and then return Fail(kErrorDiskFull).

The partial write on the failure path goes through real_ directly, so it skips the writeChunk and diskSpace bookkeeping. I accept that because the fault tests combine faults one at a time. If the partial write itself fails, I return its real error. The writer's loop now keeps any bytes reported done even when the call fails, and it gives up after kMaxRewrites + 1 writes in a row that make no progress. Tests should check that both copies finish every file under one failure and under kMaxRewrites failures, with part set to 0, 1 and 3000. They should also check that kMaxRewrites+1 failures end the entry with error 44.